Reading an NC program has no upper limit on how many moves and arc pieces it appends to the graphics database. A huge or runaway file just keeps allocating until memory fails, and the user is then told "not enough memory". The read should stop at a sane record cap, roll back, and say the file is too large.

Right now NcBlockReader appends records with no count. New records come from appendRecord (via createFirst for the first one) and from the per-piece append inside appendArcPieces. The only way a read fails is when an allocation fails. readNcProgram then calls rollBack and reports OutOfMemory. I want a per-read budget taken from the database (readRecordBudget) and copied into m_recordsLeft at construction. A small withinBudget check decrements it and sets m_overBudget when a record is asked for after it has already reached zero.

I route the over-budget case through the existing failure path, so rollBack keeps earlier loaded records unchanged. I call the check in both append sites, because arc pieces bypass appendRecord. An overBudget accessor lets readNcProgram tell the two failures apart and pick TooLarge with a message that names the budget. Tests should cover several cases: a file that makes exactly the budget's worth of records reads fine; one more record fails with TooLarge; the records already loaded survive the failure; and an arc that crosses the limit midway also fails cleanly.